Painting, and point queries, on a very long document slow down the further down you go. Each paint compares every group of runs with the clip, so one page of a long print job, or a window scrolled deep into a big file, costs in proportion to the whole document rather than to what is on screen. A long layout also cannot report progress or be stopped part-way. I want a paint anywhere in the document to cost about what lies in its window. I also want a running layout to call its progress hook now and then and to stop cleanly when the hook asks.

Today Layout::Paint runs forVisibleRuns as a plain loop over every entry of paintGroups and tests each box against the clip before entering it. Groups of kPaintGroupSize runs keep the inner work small, but the outer loop is still linear in the number of groups. The existing test only checks the top of a long document, which enters few groups but still compares every one. At the bottom, or on a middle page of a print job, every group above the window is compared for nothing.

Runs are laid out top to bottom, so I could binary search the group boxes, but that fails for a code block or a quote many windows long. Those have a single run as tall as the block, so group tops and bottoms are not monotonic. A min-top/max-bottom segment tree over the groups handles that. It lives in an array, with node 1 as the root, nodes 2n and 2n+1 as children, and the leaves starting at PaintTreeLeaves(groups), the first power of two not below the group count. IndexRunGroupsFindingWidth fills it alongside paintGroups. Padding leaves get (INT_MAX, INT_MIN) so they never match, and IndexRunGroups rebuilds when either index has the wrong size. In this file I add ForGroupsInRows. It walks the tree depth first, pushing the right child before the left so the groups come out in order, which painting needs. A fixed stack of 2·bits entries is enough, because at most two nodes wait per level. The visitor returns true to stop early, so point queries can reuse it. The tree only prunes by rows; the paint visitor still applies the full visible test, including columns, and ignores indexes past groupCount.

Edge cases come next. With zero groups the walk returns at once. If the tree does not match the groups (wrong size), the walk falls back to visiting every group, so correctness never depends on the index being fresh. Every node it compares increments work.runGroupsTested, so tests can see the cost.

The tree has 2·leaves nodes, and leaves are under twice the groups, so there are at most four nodes per group. LayoutBytes and RoomForRuns both reserve sizeof(RECT) per group for the index today. Both must switch to a shared kPaintIndexBytesPerGroup that includes the four pairs, or the memory ceiling would be overrun once the tree exists. Clear must empty paintTree.

For the hook, LayoutScratch gets the LayoutHook and a counter. ContinueLayout calls the hook every kChecksPerLayoutStep checks, or at once when asked (after a picture decode, so decodes come one per call at most). When the hook says stop, it sets layout.cancelled and scratch.stopped, and every later check also fails. LayoutFull calls it right after the pastBounds test, so the cut notice is never interrupted, and the rest of the layout unwinds the way it already does when full. Calls are counted in work.hookSteps. Layout gains cancelled, reset in Clear, meaning the result is to be thrown away.

The test should build a long document of paragraphs, a multi-thousand-line code block, a long quote and a table, and paint at about twenty scroll positions. At each one, entered groups must equal exactly twice what a brute-force scan of paintGroups finds, since painting passes over runs twice. Tested nodes must stay within a bound of roughly 2·(expected+2)·(depth+1) per pass.